The sheet importer caps only how many cells a worksheet may keep, not how much text those cells hold. A corrupt or hostile file with a huge shared string, or text repeated across many cells, can still exhaust memory. Reading should fail cleanly with a clear reason instead.

Today each reader (xls, xlsx, xlsb) checks `cells.size() >= max_sheet_cells` before pushing a cell and fails with "the worksheet holds too many cells". Nothing limits the size of `cell.text`. One long shared string referenced by every cell, or text repeated across columns and rows, stays under the count but multiplies the memory used. I could add a second byte counter in each reader, but I would be duplicating the same bookkeeping three or four times. Instead I am putting a small `SheetCellBudget` struct in this header, next to `max_sheet_cells`, and giving it a new `max_sheet_text_bytes` of 256 MiB. Its `take` counts the cell first and then adds the text size, and each reader calls it once per kept cell and forwards the failure message.

This header now has to include the sheet reader header, because it needs `SheetCell`. The count check changes from rejecting before the push at `size >= max` to incrementing first and failing on `> max`. Both allow exactly `max_sheet_cells` cells, and that boundary is worth a test. Tests should also cover a sheet whose total text passes the byte limit while staying under the cell limit, and they should check the two distinct error texts.